When a print job's printer has vanished, the error it reports is an English "Invalid Printer - <name> on …" message. The rest of the product is in Spanish, so the user should get a Spanish message saying the report cannot be printed on that named printer. The printer type used by report jobs should also get a clearer, job-oriented name.

Today the tests include "report/report_printer.h" and hold `job.printer()` as a `ReportPrinter&`. The `VanishedPrinterCannotBeOpened` test expects an `InvalidPrinterError` whose message starts with "Invalid Printer - quelmaro_pdf_custom on ". That English wording is what has to change. I am renaming the type to `JobPrinter` in "report/job_printer.h" to reflect that it is the printer owned by a job. Every user has to follow: `TReportCanvas`'s constructor, the page-building helper's member, the bench timing code and the closing print-run tests. I am not keeping an alias; updating the includes directly is cleaner.

The test should check only the message prefix, "No se puede imprimir en la impresora quelmaro_pdf_custom". The rest can carry detail that varies by platform. The `SelectPrinter` test still checks that list positions select the printer and that values below -1 are ignored, now through a `JobPrinter&`.